Several test programs, including this fuzz harness, each carry their own copy of a fake millisecond clock that only moves when told or by a fixed step per reading. The copies differ in name, field names and defaults. I want one shared fake clock used everywhere, so the tests' notion of time behaves the same and lives in one place.

The harness defines a private Clock derived from MsClock with public t and step, where now() returns t += step. Line holds a reference to it, and LLVMFuzzerTestOneInput keeps a static instance. The other tests have near-identical classes: FakeClock in the link tests, TestClock starting at 100000, ManualClock that never steps, and SteppingClock using t_ and step_ with a constructor. All of them are the same idea, so I will move a single FakeClock into a shared header one directory above the fuzzer, which it includes as "../FakeClock.h".

The shared class has to serve every caller. It needs a default constructor with t and step at 0, because the fuzzer and the sim driver test build it with no arguments. ManualClock's fixed time is the same as a step of 0. It also needs a (start, step) constructor for the GUI fixture and the utilities test. The fields must stay named t and step, since Line and the fuzz loop probably set them directly. The utilities tests switch from t_ to t. Those tests should still pin down TimeWait across the 32-bit wrap from 0xFFFFFF00 with step 3, and check that a zero wait ends at 7 when starting at 5 with step 1.